The software rasterizer misbehaves when a caller hands it badly computed vertices: NaN or infinite positions, coordinates far outside the screen, or enormous texture coordinates. Such input should simply draw nothing wrong and never crash or hit undefined arithmetic, while the draw call still reports success and later ordinary drawing keeps working. Games do send garbage like this now and then, so it has to be tolerated. Alongside, I want regression coverage that triangle fans, indexed lists with a wider normal-carrying vertex layout, and single points all land on exactly the expected pixels.

Today the clipper decides whether a vertex needs clipping with NeedsClip, which asks whether any PlaneDistance is below zero. A NaN coordinate makes every such comparison false, so a NaN vertex is treated as fully inside and goes straight to ToScreen and the edge setup. DrawClippedLine has the same blind spot: its "both outside" test is an ordinary less-than, and a NaN or infinite distance then feeds da / (da - db), whose NaN std::max and std::min drop, so the line still passes the t0 >= t1 rejection and Lerp can hand ToScreen non-finite endpoints. Infinite or very large coordinates that reach the fixed-point stages then overflow integer conversions, which is undefined.

Texture coordinates are a second path. StepCoordinates currently takes 16.16 values already packed into int64 and only clamps the shifted result. The float-to-integer step happens before that, probably in the caller, so a texture coordinate of 1e30 times the texture scale cannot be represented and no clamp inside StepCoordinates can save it. I plan to have StepCoordinates take doubles, step in 32.32 only when start and end stay within 16384 texels, and otherwise compute each value in double and clamp it, with NaN landing on 0. The callers will need adjusting to pass doubles.

I could try to guard everything inside the rasterizer, but it is cleaner to stop bad data at the vertex pipeline. I will rewrite the clip tests as "not at least zero", so NaN counts as outside. After polygon clipping I will reject the whole triangle if any output vertex is not finite. For lines I will also bail out on non-finite plane distances and check the two interpolated endpoints before calling DrawLine. In Process, each scaled texture coordinate gets sanitised: non-finite becomes 0, and everything else is clamped to ±1e7, which no meaningful coordinate approaches. That keeps attributes bounded without touching sensible content.

Edge cases I want exercised: NaN in only one component; mixed +inf and -inf; 1e30 positions, which are finite and may well pass the finite check, so they have to survive clipping and setup without overflow; NaN and inf texture coordinates on otherwise sane geometry; a nearly degenerate sub-pixel triangle around (30.5, 30) carrying 1e6 texture coordinates, where gradients blow up. Each should go through triangle lists, line strips and point lists, once untextured and once with a small noise texture, so both the colour-only and the texture-stepping paths are hit.

The first test asserts that every one of those calls returns kOk, and that a plain quad drawn afterwards still lands at the expected pixel. The second draws an 8x8 square twice, once as a two-triangle fan and once as an indexed list using a 36-byte position/normal/diffuse/texcoord vertex with the matching FVF. It checks every pixel in a 30x10 region, to pin down coverage at the -0.5/7.5 edges and the stride handling. The third pins down point placement: (3, 4) lights pixel (3, 4), (10.4, 2.6) rounds to pixel (10, 3), and a point at x = -3 lights nothing, so exactly two pixels are set.

Separately, a target without alpha should read destination alpha as one in blending, and I will cover that in the blend tests with an X8R8G8B8 target and an InvDestAlpha/DestAlpha blend that must leave the cleared colour intact.